The test suite's hang-catching limits are scattered and inconsistent. Some waits hard-code 60000 ms, one uses 30000, and some rely on Qt's short defaults. The suite needs one shared limit that only fires on a real hang, so busy machines don't produce spurious failures and the value can be tuned in one place.

Here, openRefusedAtOnce runs openFile on a reader in a future. It waits sixty seconds via std::chrono::seconds(60) before it reports "openFile blocked", opens the file write-only and non-blocking, and then waits on the task. The same bare 60000 appears in LogCapture::sync, kit::waitFor, and the process and window waits in other tests. The XProcess waitForEnd uses 30000. Several qWaitForWindowExposed calls and one kill-then-waitForFinished fall back to Qt's default timeout. These limits exist only to catch a hang, so they should all share a single value.

I'll include kit/HangGuard.h and pass std::chrono::milliseconds(kit::kHangGuardMs) here. The constant is probably an int of milliseconds, because the Qt call sites take it directly, so wrapping it in milliseconds keeps the units correct. A test should confirm that a FIFO with no writer is still refused promptly and that the blocked path still unblocks. I still need to check HangGuard.h's value against the previous 60 seconds.